Project files written by the original tool keep their station names, descriptions and block texts in code page 949 (Korean). Today the document treats every text as UTF-8, so these files show garbled Korean. A save would also write them back in a form the original tool cannot read. Such files should load with the Korean texts readable and save again in their own encoding, byte for byte when nothing was edited. Saving should also follow a symbolic link and keep the file's mode and owner. A text that code page 949 cannot hold should fail the save with a clear message.

Right now the document has no idea of encoding. LoadFile hands back whatever bytes the archive stored, and SaveFile writes UTF-8. On failure it shows host error 2005 with the path and leaves any earlier file in place. The archive is the layer that actually writes strings, so it needs a text encoding for storing, with UTF-8 as the default, and it should fail when a string has no place in that encoding. On the loading side I can't decide per string, because a short CP949 text can look like valid UTF-8 by chance. So the model decides once over all of a file's texts: if they are all UTF-8 the file is UTF-8, otherwise it is read as code page 949. The document records that choice in an encoding_ member, which starts as kUtf8 for new documents. Encoding() and SetEncoding() expose it so the JSON image path can carry it through and round-trip it.

Saving uses the remembered encoding. If a station or block text contains a character CP949 lacks, such as an emoji, the save must fail without touching the existing file. The 2005 box still names the path, and a second box follows naming the station or block and the character. That second box has no string of its own, so I give it the id kUnwritableTextMessage = 0 and let it show only the detail. The same rule applies to symbolic links and file identity: the save writes through the link to its target and keeps the old file's mode and owner.

Tests should pin down these cases:
- A CP949 fixture loads with Encoding() equal to kCp949 and readable Korean names, labels and block texts.
- FindStation still folds the case of ASCII letters.
- Saving an unedited CP949 file reproduces it byte for byte.
- A text that CP949 cannot hold produces exactly the two error boxes and leaves the file unchanged.
- A save through a link leaves the link in place, and mode is kept.